The telemetry load state is a plain struct of public fields. Its frame, sensor and analog counts are kept up to date by hand in several places: the full load, the out-of-memory path and the log follower. All of these also write to the frame store, so the counts can drift from the frames they describe, and a new writer can forget one of them. I want the state to own its counts, its reset at the start of a load and its "last line" text, so that readers such as the command-line summaries always see numbers that match the stored frames.

Right now `Module1` is a struct of open fields. `Load::DecodeLine` does `++*m_state.FrameCount` and bumps the sensor or analog count for every line. `Load::ReplaceFrames` zeroes the counts, clears `Frames`, sets `Correction`, pushes it into the store and builds `NoteText`. `Load::OutOfMemory` clears the store and zeroes the counts again. `LogFollower::Read` sets `FrameCount = n` from `frames.size()` and keeps its own sensor/analog tally. `ShowLastLine` is a free function that rebuilds `CurrentLine` from the last frame. That makes four writers keeping the same invariant by hand. The follower even computes the total differently from the loader, which increments it. The frame store already knows how many frames it holds, so the separate counters are a second copy of the truth.

So I'm replacing the struct with a class, `Pass`, that owns this. The counts become accessors, `FrameCount()`, `SensorFrameCount()` and `AnalogFrameCount()`, probably derived from the store or kept inside the class next to the frames. Either way, no caller writes them any more. The reset in `ReplaceFrames` becomes one call, `BeginLoad`, which takes the correction parsed by `LeadingNumber`. `ShowLastLine` becomes a member. I'm not adding setters for the old fields, even though that would be the smaller edit: setters would keep every writer responsible for the invariant, which is the problem itself. `Frames`, `Channels`, `LogFileNames` and `DuplicateFrameCount` stay reachable as before, because the merge and the summaries still use them directly.

Edge cases come first. `FrameCount` and `SensorFrameCount` were optionals with no value before the first load, which is why the summaries use `value_or(0)`. That has to hold for the accessors too, so I keep their optional return type and leave the `value_or(0)` calls in `LoadMerged` and `Follow` unchanged. After `OutOfMemory` clears the store, the counts must read zero without any extra code. The merged path (`m_append_as`) returns early from `ReplaceFrames`, so the merge still makes room itself. `StartReport` no longer clears `ReportPath`; I need to check that `BeginLoad` or the merge does this instead, or a stale report path survives.

In this file the work is mechanical. `LoadOne`, `LoadMerged`, `WriteCsvOut` and the `load` lambda in `Follow` take or declare `Pass` instead of `Module1`. The summaries in `LoadMerged` and at the end of `Follow` call the count accessors rather than reading fields. Nothing else about the output changes: the "merged:" line, the duplicate wording and the `SummaryStream` choice stay as they are.

Other code has to follow. `LogFollower` takes a `Pass&`, drops its hand-kept counts and calls `m_state.ShowLastLine()`. The loader's `Load` class holds a `Pass&`, and `DecodeLine` takes `n` from `Frames.size()`. The header comment of the channel table header shrinks now that the state lives elsewhere. The fuzz target switches to the accessors. Any window code that read these fields will need the same treatment and still needs a look.

The `CountsBeforeTheFirstLoad` test goes away with the struct, so its checks belong in a test of the new class. Before any load, `FrameCount()` and `SensorFrameCount()` should have no value and show as empty text, the analog count should be 0, and the note text should be empty. After a load, the total should equal `Frames.size()`, sensor plus analog should equal the total, and after an out-of-memory reset all of them should read zero. The fuzz target already pins the per-line and per-kind totals.